The track-file code and the number formatting lean on C++20 library features that some of the toolchains we want to build with do not provide: std::bit_cast, std::make_unique_for_overwrite, and floating-point std::to_chars. On those compilers the byte buffer, whole-file loading and text formatting fail to build. We want the project to build there too, with identical behaviour: the same big-endian float encoding and decoding, and the same formatted numbers.

Today the byte buffer reinterprets float bits with std::bit_cast from <bit>. It does this in ReadSingle, ReadSingles, WriteSingle and WriteSingles, each wrapped around BigEndian32 or a manual shift into big-endian bytes. Elsewhere, LoadWholeFile allocates its image with std::make_unique_for_overwrite, and FormatFixed and FormatShortest call floating-point std::to_chars. Patching each call site with its own #if checks would scatter feature tests across files. So I want one portability header under trackfile, with a port namespace offering BitCast, MakeArrayForOverwrite, ToCharsFixed and ToCharsShortest. Each uses the standard facility when it is available and falls back otherwise: memcpy for the cast, plain new[] for the array, and probably snprintf for the formatting. In this file the change is mechanical. I swap <bit> for the new header and replace the four bit_cast uses. The ReadSingle fallback of zero bits when Take fails stays as it is.

The fallbacks have to match exactly. BitCast must keep NaN payloads and the sign of -0.0, since WriteSingle and ReadSingle should round-trip bit for bit. ToCharsFixed must honour `decimals` and report overflow through `ec` the way to_chars does. The shortest form is the hard case, because snprintf does not naturally give the shortest round-tripping text, so that fallback needs care. Tests should pin down round-trips of special float values through WriteSingles and ReadSingles, and check FormatFixed and FormatShortest outputs on both code paths.